The order history and the sales-by-time report each build their own day-range text for ORDER_TIME. The sales report starts a day at "00:00:00.000", which misses an order stamped exactly "00:00:00". All order queries should share one definition of a local day's bounds.

Today PosOrderTable::dayBounds yields the half-open [start, end) texts used to count a day's orders. RecentOrders' findOrders instead builds its own "00:00:00" and "23:59:59.999" texts and passes them to ordersBetween, which compares inclusively with <=. Its comment warns that "…00:00:00" sorts before "…00:00:00.000". SaleByTime's startText uses exactly that ".000" form, so a midnight order is probably left out of its sums. Three hand-made bound styles invite this kind of slip, and an inclusive ".999" end also depends on how many fraction digits are stored.

I'll move the day-bounds struct and function out of PosOrderTable into a shared core header and add a first-day-to-last-day form. ordersBetween and forEachOrderContent will take those bounds and compare with < end. SaleByTime's Filter will carry QDates instead of texts. Any other users of startText/endText or the old ordersBetween signature still need a look. In this test, localDayBounds switches to the free function and must still give 2024-02-29 00:00:00 to 2024-03-01 00:00:00 across the leap day. A further test should check the range form and that a midnight order is counted.